The wizard has a few rough edges. Launched with a profile that sets no destination, it writes into the destination saved from an earlier session, which may be another document's workbook, instead of beside the source. Anything starting with a dash, even --help, is taken as a profile path instead of printing usage. A wrong or missing password gives no hint on how to supply it in the wizard or in a profile. The end page says "errors" even though the workbook was written with warnings. The wizard and the command-line tool should also agree on what counts as a settings file.

Today the wizard has its own test for a settings file, wiz_read_settings_file. It loads the profile and accepts it if the "Generic settings" section holds any value at all. load_profile_file returns false when that test fails, and start_quick_launch throws wiz_not_settings_text. The converter now offers read_settings_file, which throws with tk_txt_profile_no_section unless the file loaded and one of profile_keys has a value. So I drop the wizard's copy and call conv_.read_settings_file in both places. The wizard and the command-line tool then reject the same files with the same message. The catch is that load_profile_file no longer returns false for a bad file; it throws. I need to check that whoever calls it on the file page catches tk_exception and shows it, not just tests the boolean. The test is also stricter: the base class only counts src, dest and logfile. Whether a file with only pages= still passes depends on whether the convertor overrides profile_keys, which I should confirm.

The quick-launch destination bug comes from order. load_profile only overwrites what the profile names, so a profile with src= and no dest= keeps conv.destination from the saved settings. That path belongs to whatever document was converted last. When the profile's dest key is empty, I set the destination with tk_default_destination(conv.source), the helper the command-line tool now uses in place of its local default_destination. Both tools then place the workbook beside the source. I read the key from the profile itself, not conv.destination, because the latter is already filled from persistence. common_check_dest then runs on the path that will actually be written.

For passwords, check_source passed the same password twice to pdf_open_document_checked. The new pdf_open_source takes a hint string instead. The hint differs by context. On the file page the user should tick 'Use password' and type it. In quick launch there is no dialog, so the hint says to put password=... in the profile, and I store that in conv.password_hint, which the run presumably reads when it reopens the document. The command-line tool sets its own hint about --pswd.

The end page text for errors claims a failed conversion. That page is reached when the workbook was written with warnings, so the text should say so plainly.

Command-line handling: tabwiz_main hands argv[1] to the wizard as a profile path. "--help" would then fail as a missing or bad settings file inside a window. I check before wxEntryStart, so no window is built: a first argument starting with '-' prints wiz_usage_text. "--help" and "-h" go to stdout and return 0. Anything else goes to stderr and returns -1, since an unknown option is an error. A profile whose name really starts with a dash would have to be passed as ./-name. That is the usual convention and acceptable.

Tests should cover these cases. A quick-launch profile with src= only writes beside the source even when saved settings hold another destination. A profile naming dest= still uses it. An empty file, a comment-only file, or a document given as profile is refused with the shared message, both on the file page and in quick launch. --help and -h print usage to stdout with exit code 0, and an unknown dash option prints to stderr with -1, without creating a window. A wrong password gives the right hint in each mode.